The updater store finds a device's folder, and a build file, by partial name. A folder such as "old-40F5849A" or "40F5849A.bak" can be taken as the device's folder, and FileExists("1001") is true when only "1001.bird" is there. Lookups should match the whole name only. Device folders should match without regard to case, and an exact spelling should win. Temporary files left by a killed writer should be cleaned up when the folder is opened. An unreadable attribute file should give a clear error instead of a hang. A failed WriteFile should be able to report why it failed.

Today `_find_item` accepts any entry whose name contains the wanted name, using `name.find(result->name)`. It stops at the first entry it accepts and builds the caller's `UpdaterStoreItem` inside the listing callback. Directory order therefore decides which look-alike wins. The current test even expects `FindDevice("F5849", nullptr)` to succeed on a fragment. That is the cause of the bug: a backup or renamed copy of a device folder can be picked up and written into. The same containment rule is behind `FileExists("1001")` being true for "1001.bird".

I'll make the match whole-name only. Device serials may also exist on disk in lower case, so I'll add an ignore-case mode to `sFind`. In that mode a case-blind match counts, but an exact spelling takes over if the listing reaches one later. So the callback no longer stops at the first case-blind hit. It records the folder, name and type it found, and it keeps listing until an exact match appears. The item is built only once, after the listing ends. That also keeps item construction out of the callback, and that matters because construction is about to be able to throw. I could have kept substring matching and ranked the candidates instead, but a fragment match is never what a caller means, so I'll drop it. `AddDevice` should follow whatever `FindDevice` chooses, and create "40F5849A" only when nothing matches. Look-alike folders must stay untouched, which means no `.settings` file gets created in them.

Loading attributes needs two fixes. Opening a FIFO named `.settings` blocks forever, so I'll check that the file is a regular file before reading it. When it isn't, I'll throw a `std::runtime_error` reading "Cannot read the attribute file <path>: not a regular file". `FindLocalBuilds` resolves the device folder first, so it throws as well. But one bad entry inside the folder should not hide the rest. `_find_items` will catch the error and still list that entry, with no attributes of its own.

The constructor is also the natural place to sweep temporary files left half-written by a killed run. I'll only touch names that follow the library's own scheme: a dot, the file name, ".tmp-", then exactly six letters or digits. So ".1300.bird.tmp-Ab3xYz" and "..settings.tmp-q1W2e3" go, while ".notes.tmp-keep" stays. A file that a live writer still holds under `flock` must survive. That means the sweep has to try a non-blocking lock and skip the file when the lock fails, and the named temporary path in the file library probably needs to take that lock. Where `/proc` is usable, the temporary file can stay unnamed until commit, which leaves nothing to sweep. The file library tests will need to cover that too, and it still needs a look there.

`WriteFile` returns only a `qErr`, so a caller cannot tell which path failed or why. I'll add an optional reason string that holds the full path and `strerror` text. A missing folder then reads as "<dir>/nowhere/x.bird: No such file or directory".

The tests should pin down the following. The table of folder sets should cover three cases: look-alikes only, which find nothing, and `AddDevice` creates the canonical name with no `.settings` file in the look-alikes. A lone lower-case folder should be taken. When several spellings exist, the exact one should win. `FileExists` should cover the whole name, a missing extension and a missing first character. The sweep test should hold an `flock` on one temp file while the folder is opened. The FIFO case should fail with the exact message rather than hang. The `WriteFile` reason string should be checked in full.